When the seeder fills in today's date, its weighings can be stamped with times later than the current moment. A half that a station records right now is then not the newest weighing of the day, and anything that orders the day by time goes wrong. For today, the seeded weighed part of the day should sit entirely in the past.

Today seedDay picks a clock step of 14 * 3600 / n seconds, clamped to 5–60, and lets the generator f advance from whatever start it already has, probably early in the day. That ignores the current time. On today's date, the sequence of nBoth + nOnlyA weighings, plus one, can easily run past now. For other dates this does not matter, so I change only the options.date == QDate::currentDate() case. I would rather anchor the weighed block so it ends before now than move the whole seeded day.

I keep a margin of 1200 seconds, because weighings come up to ten minutes after classification, and compute the seconds available since midnight. If the normal step does not fit, I shrink it to available / weighed, but never below 1. I then set the clock to start at available − weighed·step, floored at 0. Very early in the morning, available can be zero or negative, so the step falls to 1 and the start to midnight. In that case the block may still reach slightly past now, which is worth a look. A test should seed today's date and check that every seeded weighing timestamp is earlier than the current time. It should also check that past dates keep the old step.